The CLI only knows where the pairwick-label program lives inside the code that hands control over to it. Other code also needs to find that program, for example to check it is present or to start it another way. It should get the same two locations without copying the list.

Right now handOverToLabelProgram builds a local array of two candidate paths, both relative to QCoreApplication::applicationDirPath(). One is pairwick-label beside pairwick-cli in a build tree. The other is ../libexec/pairwick/pairwick-label in the package. It then tries each path in turn and keeps ENOENT as the error if none of them works. Because the list is built inside the hand-over, nothing else can ask where the label program would be. So any other caller would have to repeat these strings, and the copies could drift apart.

I'll move the path list into its own function, labelProgramPaths, which returns a QStringList, and have handOverToLabelProgram loop over what it returns. The order stays the same, with the build-tree path first, so the hand-over behaves exactly as before. I also keep the comment that explains both locations. The new function probably needs a declaration in the header so that other code can call it. That still needs a check. A test could pin down that the two paths come back in this order and that both are relative to the application's folder.